When a specified deflection/slope entry has a CASE other than 1, 2 or 3, the run quietly treats it as CASE 1 instead of stopping. An entry like that is a mistake in the input. The run should stop with a message that names the station and says its CASE is invalid. The documentation of what validateSpecifiedPoints rejects should include this.

Today validateSpecifiedPoints checks the table's capacity, the order of the stations, whether rows fall outside the wall, and overlap with the entry before. It never checks that caseCode is 1, 2 or 3. The row choice tests only for 2 or 3, so a 0 or a 9 falls through to a single deflection row at s. It then behaves exactly like CASE 1, which the random wall test even relies on ("0 acts as CASE 1"). An input typo therefore becomes a different boundary condition, and nothing warns about it. I will reject any CASE below 1 or above 3 through stopSpecifiedEntry with "HAS A CASE OTHER THAN 1, 2 OR 3". The check goes after the order check and before the rows are worked out, because such an entry has no meaningful rows of its own. I am not mapping the code silently, because that is the current problem.

The header comment on validateSpecifiedPoints lists every rejection, so it also needs this new reason. The tests have to change. The random generator must stop drawing 0. The accepted case that uses {9, 6} becomes {1, 6}. New rejection tests should pin down 9 after a valid entry, and 0 as the only entry, each with the station number in the message.